The dgVoodoo configuration writer and the dgVoodoo install step each keep their own private helper for asking whether a path is a regular file. The copies are identical today, but nothing stops them from drifting apart, and other steps probably need the same question answered. I want both places to rely on one shared definition, so that "a file is already there" means the same thing wherever the installer decides whether to use the template, keep a backup, or refuse to overwrite a foreign d3d9.dll. Behaviour must not change, and the touched code should follow the project's usual formatting.

In the configuration writer, `is_file` asks `platform::target_info` about a path and answers true only when an entry comes back with kind `platform::EntryKind::File`. `write_dgvoodoo_conf` uses it twice: to choose between the fresh template and reading the user's existing dgVoodoo.conf, and to decide whether the one-time backup still needs writing. The install step carries a byte-for-byte copy of the same helper and uses it to refuse a foreign d3d9.dll before downloading, to notice one appearing while the archive arrives, and to remember whether the configuration existed before extraction. Two anonymous-namespace copies of one rule is the real problem; any later change to what counts as a file would need to be made twice.

Rather than lifting one of these copies into a header of its own, I'll use the shared `names_regular_file` from game/entry_kinds.h, which both files can include. Before relying on it I still need to look at its definition and confirm it asks the same question as the local copies: same `target_info` lookup, a missing entry reads as false, and only the File kind counts. If it differed, say by refusing to follow a link or by treating something other than File as a file, the template-versus-merge decision and the foreign-dll refusal would quietly change, and that is exactly what this work must avoid.

The edge cases worth keeping in mind are the ones the helper already decides: a directory sitting at dgVoodoo.conf or the backup path, a missing backup, and a d3d9.dll that appears between the first check and extraction. Each keeps its present branch as long as the shared predicate matches. Once the local definitions are gone, nothing else in these two files refers to them. While here I'll rewrap the over-long lines in both sources and in the two test files, which is purely formatting.

For tests, the existing cases should carry the proof: the template is written with no backup when no configuration exists, an existing configuration is merged and backed up once, and a foreign d3d9.dll for either bitness is never overwritten and leaves no dgVoodoo.conf behind. If the shared predicate has no direct test of its own, it is worth pinning that a missing path and a directory both answer false and an ordinary file answers true.